When a second instance hands its launch arguments to the running instance, the newcomer stays blocked until the running instance's handler has finished. A slow handler therefore stalls the newcomer. The newcomer should return successfully once the running instance has received the arguments, even if handling is not yet done.

As I understand it, the running instance reads the arguments from the connection and calls the `listen` handler while the connection is still open. It probably signals completion, or just closes, only after the handler returns, and `handOff` on the newcomer waits for that. If the handler cannot finish until the newcomer has exited, each side waits on the other until a timeout. A handler that is merely slow also holds up the newcomer's exit for no reason. The fix is to have the running instance write a single acknowledgement byte as soon as it has the full arguments, and only then run the handler. The newcomer should treat that byte, not the close of the connection, as success. Returning as soon as the newcomer's own write completes would be simpler, but then it could not tell whether anyone actually received the arguments.

A connection that closes without the byte still has to count as a failure. I also need to check that the existing "handler runs once" test still holds. The new test should pin down the ordering. Its handler blocks until `handOff` has returned on the newcomer. After that, the handler must still run. Both waits are bounded at 30 seconds so that a regression fails rather than hangs, and the test runs for every `Exchange` parameter.